The think-time benchmark times every pick itself, with its own wall-clock and thread-CPU clocks, and publishes the median and worst as custom counters. Meanwhile the framework's own time column shows only the total for a whole batch of positions, which means nothing. The thread-CPU clock call is platform-specific, and it likely misses work the search does on other threads. I want each pick timed and summarised by the benchmark library, so the standard output and tooling show a per-pick median and worst for both wall-clock and CPU time, at each strength on 10 x 10 and 50 x 50.

Today `ThinkTime` builds its sample of positions with `ComputerPositions` each time a benchmark runs: 20 games of 25 positions on 10 x 10, and 2 games of 30 on 50 x 50. It then runs a single iteration that loops over every position. Around each `ChoosePick` it reads `steady_clock` and a `ThreadSeconds` helper built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It sorts both vectors and writes `wall_median_ms`, `wall_worst_ms`, `cpu_median_ms`, `cpu_worst_ms` and `picks` as counters. The time the library itself reports for that single iteration is the sum over all positions, so the visible time columns mislead, and the real numbers sit only in the counters.

The cause is that one benchmark iteration covers the whole sample, so the library never sees an individual pick. The library can already do what the hand-rolled code does if each pick becomes its own repetition. Each repetition runs one iteration and thinks about one position. The repetition count equals games times perGame: 500 on 10 x 10 and 60 on 50 x 50. The built-in median aggregate gives the median, and a custom "max" statistic computed with `std::max_element` gives the worst. `ReportAggregatesOnly` keeps hundreds of per-repetition rows out of the output. `UseRealTime` makes the reported time wall-clock, and `MeasureProcessCPUTime` makes the CPU column cover every thread in the process. That probably matters if `ChoosePick` spreads work over threads, which the thread clock would have missed. It also lets me drop `<chrono>`, `<ctime>` and the POSIX call.

I could keep the counters and just fix the displayed time, but that would still duplicate the library's statistics and keep the non-portable clock. I could also use a manual-time benchmark, but that would only move the timing code around. Repetitions are the natural fit.

Since repetitions re-enter the benchmark function, a pick has to know which position comes next. I keep a static map keyed by (strength, size) holding a counter, and index the positions with `i++ % positions.size()`. Each repetition then takes the next position, and with repetitions equal to the sample size every position is visited exactly once per strength. The modulo only matters if the function is entered more often than expected, for example if someone overrides the repetition count from the command line. Generating positions on every entry would be far too slow, and it would put game play between picks. So I cache the sample per size in a static map. As a bonus, the four strengths now share one sample instead of rebuilding it four times. Nothing here is built for concurrent entry, but benchmarks run sequentially by default. The sample sizes live in one place so that registration and generation cannot drift apart.

Registration now loops over sizes outside strengths, so all 10 x 10 rows come before the 50 x 50 ones, where before they interleaved per strength. Titles are built the same way, with the string passed via `c_str()` as before. The header comment needs rewording so it describes one repetition per position, median and max aggregates, and the Time versus CPU columns. Anything that parsed the old counter names probably needs a look.

To check this, I should run the benchmark filtered to one strength and size, confirm that median and max aggregate rows appear for each name, and confirm that the number of repetitions equals the sample size so no position is skipped or repeated. The max should be at least the median in both the Time and CPU columns.